In flight, the target's name and the lines about it are written under the red frame round the target. The flight's message lines, such as chatter, "Speed increased" and "Game saved", are written low on the left of the view, and they are drawn after the target's texts. When a target sits in that part of the view, its texts end up under the messages and neither can be read. The target's texts should stay clear of the message lines. They should move above the frame when there is room, or else to the right of the messages.

Draw_Target_Marker writes the target's texts below its red frame. Each line gets a dark rim so it can be read over a star's white disc, and each line is pushed back inside the screen's sides if it would run off the edge. Nothing in the code knows where the flight's message lines go. TDC_Main::Draw calls Display_Object->Draw_HUD and then Draw_HUD_Text, so the messages are drawn over whatever target text lies in that corner. The target marker has no way to see them ahead of time, so the area has to be handed to it.

I'll give TDisplay_Object a public HUD_Lines_Area rectangle. TDC_Main::Draw resets it to empty every frame and then fills it from the HUD messages' Lines_Area while the back buffer's canvas is available. That needs the canvas because it measures the widest line's width, so the canvas DC is released afterwards. A plain field suits this better than passing the messages object into the display object, because the display side only needs a rectangle and stays free of the HUD message class. Draw_Target_Marker, through Draw_HUD, then reads the rectangle.

The placement works on the lines as a whole, not one at a time. It collects each line's position and size and takes their bounds. If the bounds overlap the keep-out area, it first tries to shift them straight up so they end at the frame's top. If that would go above the screen, or still overlap the messages, it tries shifting them right to just past the message area's right edge. If that shifted block would run past the screen's right margin, the lines stay under the frame. Moving lines one by one would break up the name and distance block, so the block moves as one.

There are some edge cases. An empty rectangle, which means no lines or a reset field, must leave everything unchanged. Overlap uses strict comparisons, so lines that only touch the area count as clear. Lines_Area must cover every line's full width and height, or a long chatter line would still hit the target's text.

The test puts a target in the middle of a view. With no lines, the name appears under the frame and nothing shows above it. With a lines area covering the space under the frame, there should be no bright pixels inside that area and there should be text above the frame. With an area that reaches the top of the screen, the name should appear to the right of it. The test resets HUD_Lines_Area at the end so later tests are not affected. A separate test checks that Lines_Area is empty with no lines and holds every drawn line.